Downloads that pages start have nowhere to appear in the main window, so users cannot see or follow what they are downloading. The main window should show downloads from every page in a small window of its own. Separately, the shortcut hookup in the command setup is garbled and needs fixing so the file builds.

Today the `MainWindow` constructor sets up the tray, sidebar, commands and `PanelCommands`, but nothing in it watches downloads. All pages probably share one profile through `WebBrowser::sharedProfile()`, so I will create a single downloads window from that profile, parented to the main window so it shares the frame's lifetime. I prefer this to hooking downloads tab by tab, which would miss pages opened later. The new header has to be included. On the page side, a load that ends aborted (error code -3) because it turned into a download should not be reported as a failure to open, and I plan to handle that there. A test should check two things. A download started from any page, including a later tab, shows up in the one window. A navigation that becomes a download raises no load-failed message.

While I am in this file, I also need to fix `createCommands`. The `onShortcut` signature and opening brace currently sit before the `connect` of `m_shortcuts`' `actionRequested` signal and its closing brace, so the function boundaries are tangled. The connect, which is queued, belongs at the end of `createCommands`. `onShortcut` should then start cleanly before its switch over the actions.